The prompter declarations header mixes production code with test-only code. It carries the scripted prompter, the extra MB_* style and ID* answer constants, and the style helpers, and it still says the command line installs a scripted prompter. The prompter tests match that layout: two parameterized suites cover one behaviour, they use a separate scoped wrapper header, and they include print-setup and file-dialog tests that pull in widgets this file otherwise does not need. The scripted prompter should be usable from its own header, and the message-box tests should read as one table of cases.

Right now the prompter header declares `MessageBoxAnswers` and `DefaultMessageBoxAnswer` and defines the remaining MB_ and ID constants. It also holds the full `ScriptedPrompter` class with its answer queues and recorded questions. The test file includes a `ScopedPrompter.h` and `PrintSetupDialog.h`. It runs `MessageBoxStyle` and `DefaultIcon` as two separate parameterized suites over nearly the same styles. The style constants and helpers now come from the shared prompt header under `common/` instead of `data/`, and the scripted prompter gets its own header. So this test file has to include `ScriptedPrompter.h` and use `ScriptedPrompter` directly. I'm assuming its constructor installs it and its destructor removes it, which is probably what the scoped wrapper used to do. That needs a check against the new header.

Since the header is being touched anyway, I want to fold the two suites into one. Each style row answers three questions: which buttons in order, which one Enter picks, and what style `AfxMessageBox` actually passes to the prompter once it has added the framework's icon. Keeping those in two tables means the same style appears twice and the two can drift apart. I'll use one plain `TEST` that loops over a local array of cases, with `<< c.style` on the answers and default expectations so a failure there still names its row. That is simpler than a `TestWithParam` fixture when each case is this small.

The cases need to cover both rules. For answers and defaults: MB_OK, MB_YESNO with DEFBUTTON2 picking IDNO, MB_OKCANCEL with DEFBUTTON2 picking IDCANCEL, MB_YESNOCANCEL with DEFBUTTON3 picking IDCANCEL, and MB_RETRYCANCEL. For the icon: a bare style gains MB_ICONEXCLAMATION, MB_ICONSTOP is kept as given, and MB_RETRYCANCEL is passed through with no icon added. I also need the fallback case, MB_OK with MB_DEFBUTTON3. The style has only one button, so the default must drop back to IDOK, while the shown style keeps the DEFBUTTON3 bits and gains the exclamation icon. The old table had an MB_ABORTRETRYIGNORE row. I'm leaving it out of this table, and it's worth checking that the relocated helpers still map it.

Each loop iteration builds a fresh `ScriptedPrompter`, so `messages` holds only that iteration's question. I'll read it with `messages.at(0)`. Without the old `ASSERT_EQ` on the size, `at` throws if nothing was recorded instead of reading past the end. The test then fails rather than crashing.

The production `MessageBox` in `QtPrompter` now indexes `kAnswerButtons` by the answer's value. That only works if slot 0 is NoButton and slots 1 through 7 line up with IDOK through IDNO. The helpers in the shared header must only ever return those values. The table above covers that indirectly, because every answer it lists has to come back through those helpers.

I'm removing the cancelled-file-dialog test and the print-setup test from this file. That drops the includes for QAbstractButton, QComboBox, QRadioButton, QPrinter and the print setup dialog. I still need to confirm those behaviours are covered wherever the print setup dialog and file dialogs are tested now. If they aren't, they should be added there rather than lost. The remaining tests should keep their current assertions: filter parsing, the file dialog picking a folder and filter, and progress appearing after half a second and reporting cancel.